When the disk is nearly full, the products database should still open at startup with only a few hundred KB free. Opening needs just enough room for SQLite's WAL index, so asking for more than that turns away disks that could work. When opening really is refused, the message should state the free space and the room needed in KB, not in a unit that rounds small amounts away.

Today the startup test in FrmMainTest checks only two amounts of free space: 6 MB, below the write margin, and nothing at all. For the failure it checks only the start of the message, "Il disco è pieno: impossibile aprire il database." The opening threshold comes from Database::MinimumFreeBytesToOpen, and I suspect it is larger than opening really needs. The only real risk at opening is SQLite mapping the WAL index of a leftover journal, which can end the program with SIGBUS. That index is 32 KB for a journal of up to 4,062 pages. So I want the room to open tied to that figure, computed per database by something like Database::roomToOpen, and not taken from a fixed margin.

The messages also need a size formatter that gives KB below 1 MB and MB above it. Otherwise a nearly empty disk and the 32 KB requirement would both read badly. In this test I am adding a 400 KB case, which must open the products just as 6 MB does. I am also requiring the failure text to contain ": 0 KB, ne servono almeno 32 KB." so that the free space and the needed room are pinned down in KB. The database tests need the same boundaries: 32 KB minus one is refused, 32 KB and 300 KB open, and a new database is still created only at the write margin.